The enhanced-mode test file has small style blemishes. Two blank lines sit where one belongs between tests, and the comment above ShiftTakesBackAFrequencyOffset says "12 dB below" right after "20 dB below", which reads awkwardly. Tidy both so the tests read consistently with the rest of the suite.

This is a cleanup with no change in behaviour. After SoftValuesCarryTheBitsSentThroughAPhaseRamp there is a double blank line before the comment that introduces the OffsetBurst helper, where single blank lines probably separate the other blocks. I drop one of the two. The comment on ShiftTakesBackAFrequencyOffset gives the spread noise as 20 dB below the signal and then as "12 dB below after the shift". Repeating "below" makes the clause harder to parse. I change the second one to "12 dB lower", which keeps both numbers and what they mean exactly as they are.

The same tidy-up covers other test files: include order in one and the call syntax on the scan object in another. Nothing here touches code paths, so no test assertions need to change. It is enough that the suite still compiles and that ShiftTakesBackAFrequencyOffset and its neighbours pass as before.